The test where fifty file offers arrive from a stranger proves that the refusal prompts appear one at a time. It does this with its own nesting counter, bumped by hand inside every scripted modal callback. That bookkeeping is easy to get wrong and gets copied into each test that needs the same check. The scripted-modal helper should report how deeply its dialogs nested, so tests can simply assert on that.

Right now the test keeps two local ints, depth and deepest, captured by reference in each of the fifty enqueued callbacks. Each callback increments depth and records the maximum. The first callback injects the remaining 49 offers and a typing notice, then spins the event loop with QTest::qWaitFor, which is where a second dialog could open inside the first. Each callback then decrements depth before pressing No. Finally the test checks that deepest is 1. The logic works, but it is boilerplate inside the script that has nothing to do with what the test drives. A callback that returned early would skip the decrement and leave the count wrong.

I'd rather have VeskScriptedModals count entry and exit around every dialog it handles and expose the maximum it reached. Then this test drops its locals and compares the helper's value to 1. The helper has to decrement even when a script returns early. Counting across the whole handler, press included, is slightly wider than the current window, which is fine for this check. The test should still pin 50 refusals, settled being true, nothing unexpected, and exactly maxQueuedOffers + 1 dialogs seen. The fifty-conferences test in the messages tests probably has the same hand-rolled counter and needs a look.